The helper that formats counts with thousands separators (1234567 becomes "1,234,567") gives correct output, but it is hard to follow. It walks a signed position backwards with casts and inserts commas into the string. I want it rewritten to be obviously correct, with identical output.

Right now `with_thousands` converts the value to a string. It then starts a `std::ptrdiff_t` cursor at size minus 3 and steps it down by 3 while it stays above zero, inserting a comma at each stop. Working from the right keeps the earlier offsets valid, so the output is right. But a reader has to confirm that, and has to check the signed/unsigned casts that guard the short-string case. Each insert also shifts the rest of the string.

I'll build a separate `grouped` string in one forward pass over `digits`. A comma goes before any digit that isn't first when the number of digits remaining, `digits.size() - index`, is divisible by 3. Everything stays unsigned, nothing is inserted in the middle, and `digits` can become const. Tests should pin the edges: 0 and values under 1000 get no comma, 1000 gives "1,000", 999999 gives "999,999", and 1234567 gives "1,234,567". The maximum `std::size_t` should also come out correctly grouped.